The generated art for the pearl gun, the aiming pointers and the hammer power-up icons is too crude to ship. The gun is a grey disc, a plain wooden bar and a thin bow that just relaxes over the firing frames. Colour pointers can only be told apart by hue. The hammer charge-ring pieces are identical dots that ignore where they sit around the icon, and the three hammer levels differ only in head colour. I want these images redrawn to a finished standard: a readable crossbow with a lively release, pointers that work without colour, and charge segments that form a ring.

Right now Gun_Image works from the frame centre. It draws 00.png as a sphere with a ring, 02.png as a rounded bar with a sphere, and 10.png as a ring plus a small dot. 01.png and 11.png are both bow strips: Bow takes a `pull` that starts at 0 on frame 0, jumps to 1 on frame 1, then falls linearly. The only thing separating the two strips is limb width and colour. The real problem is that the linear return reads as lifeless, and since neither strip is a shadow, the layers don't stack like a bow over its own shadow.

I'll keep the file split the same but give each part its own drawing function. Base is a dark disc inside a brass ring with twelve rivets. Stock is the wooden stock with a groove for the pearls, brass bands, and a muzzle cap near the bottom. Top holds the clamps and front sight that sit over the pearls. For the bow, 01.png becomes a soft shadow made of three stacked translucent strokes, and 11.png becomes the lit bow. Both are driven from one `Nock_Y(f, frames)`. Frame 0 holds the string drawn back at 50. After that the nock follows a damped cosine around 88 that drifts toward rest, and the limb tips flex by a decaying amount. I use fixed pixel coordinates instead of `frame_w/2` because the bow has to line up with the stock groove at x 78.5. That assumes the manifest frame sizes match, which I still need to check. One edge case is `frames - 2` in the divisor: with only two frames it becomes zero. The manifest probably has more, but I should confirm.

Pointers get the same treatment. Colour pointers will draw the pearl's symbol from gen_pearls.h (Gen_SymbolPath) so they don't rely on colour alone. The joker pointer gets six small glows in the pearl colours, and the fireball keeps its orange with a warm core. The arrowhead turns white and sits over a dark ring outline so it reads on any background. I'll fix the centre at 16,16, which assumes 32-pixel pointer frames. That needs checking against the manifest too.

The charge segments are the trickiest part. Each `hammer_fill_N` is a separate 24x24 image that the game places on screen, so one dot per image can't look like a continuous ring. My plan is a table of each cell's screen position, a ring centre at (738, 92), and a radius of 41. For each cell I compute the centre offset and angle, then stroke a short arc in three glowing widths so neighbouring cells join up. Those coordinates must match wherever the UI actually draws these cells. If the layout changes, the table has to change with it, which is why I'll write that down in a comment. I also clamp the index to 0..7 and the level to 0..2 so a malformed name can't read past the end of the tables.

The hammer itself gets an outlined handle, a dark rim around the head, face bands, and an optional glint that sweeps across the head while clipped to it. The glint follows the frame phase `t`, and -1 turns it off. The gray variant skips the glow and stays still. Each level gets its own glow colour, and level 3 also gets a twinkling Gen_Star.

For testing, I'd render each manifest entry and check the image sizes. I'd confirm bow frame 0 has the nock at its drawn-back position and that the last frame settles close to rest. I'd also lay the eight fill cells out at their table positions and check the arcs form a closed ring around the centre. A snapshot comparison would catch pointer symbols showing up for colours 0 through 5.